Sessions for folders with unusual names are lost from the session listing. When the host has no UTF-8 locale, a folder path that contains a control character comes back from tmux with that character replaced by "_", so the session no longer matches its folder. A folder name containing "|" or a line break corrupts its listing line, and that session is dropped or misread. Every session we create should be listed with its exact name and folder path, whatever characters the folder name holds. Otherwise the picker and the workspace cannot follow those tabs.

Today the listing script runs `tmux list-sessions` and `tmux display-message` without any locale flag. It prints one line per session: the name, then "|", then five "|"-separated fields, with the pane path first. On the reading side, `parseSessionLine` takes the name up to the first "|" in the line. `parseSessionList` splits the output with `splitLines` and parses each line on its own. This is fine for plain names, but three cases break it.

The first case is a host without a UTF-8 locale. There tmux rewrites control characters in a path to "_", so the path no longer matches the real folder. Passing `-u` to both tmux calls in `sessionListScript` makes tmux treat its output as UTF-8 and print the path as it is. I will put the reason in the script's comment, because the flag is easy to drop by mistake. Other tmux calls that read tags, such as the `option` helpers in the tests, need `-u` for the same reason.

The second case is a label that contains "|". The session name embeds it, so splitting at the first "|" cuts the name short. Our names end in "-" plus 16 lowercase hex digits, and a numbered sibling adds "-n". So I can find the name's end with a lazy regex anchored at "^kq-". It matches up to the first such hex tail that is followed by "|". Names that do not fit that shape still end at their first "|". A label could itself contain a "-<16 hex>|" run, and then this would still cut early. I accept that for now, since it needs a very contrived folder name. The regex needs DotMatchesEverythingOption, because a joined line can hold line breaks.

The third case is a line break inside the pane path, which splits one record across several physical lines. I considered making the script escape newlines. I decided against it, because the shell side is kept minimal and prints every value as raw data. Instead I rejoin the pieces on the parsing side. I stop using `splitLines` and split the output myself, keeping empty lines and remembering each line's own break ("\n", "\r\n" or "\r"). That way a path containing "\r" or "\r\n" comes back exactly as it was.

Rejoining works like this. A line that starts with the prefix but has fewer than four "|" after the name (checked by `tooFewFields`) absorbs the following lines, with their original breaks, until it has enough fields. It stops early if the next line starts with the prefix and is itself complete, because that line is a new record, not a continuation. An incomplete line that starts with the prefix can still be absorbed, since a path fragment can begin with "kq-". If the joined line parses, I skip the lines it consumed. If it does not parse, I only skip the current line, and the following lines get their own chance to parse.

Two points need care. The pane command field comes last, so the check counts at least four separators after the name, not five. Empty lines are skipped as line starts but are kept when joining, so blank lines inside a path survive. Tests should create folders with "|", line breaks, "\r", control characters, "$", "#{...}", quotes and leading "-". They should check that listing returns each session with its exact name and path, and that tmux stores every computed name as given.